When `set` is given keys from a group that the adapter's firmware lacks, the whole command is refused, so nothing is written, not even the keys the firmware does support. Users want to ask for such groups to be left out instead. The supported groups should then be written, and the user should be told which groups were skipped.

Today `groupsOfKeys` walks `settings::AllGroups` in file order and collects each group that some key names. As soon as a wanted group fails `settings::hasGroup` on the session's features, it throws a `CtlError` with `exit_status::NotTaken`. `setCommand` calls it before `session.read`, so one missing group stops everything. I'll give `groupsOfKeys` a `skipMissing` parameter that defaults to false, so other callers keep the refusal, and `setCommand` passes `options.skipMissing`. With it set, a missing group is simply not added to the list, and the throw stays as it is for the default case.

Dropping the group from the list is only half the job. The keys aimed at that group still sit in `keys`. Code further on that builds `wanted` from them probably needs to ignore them rather than trip over a group it never read; I still need to check that. The skipped groups have to be reported too, as "Left out, as the adapter's firmware lacks them: the beacon group." That message is probably assembled elsewhere from the same feature check. A test should run `set --skip-missing` against firmware lacking beacon, with one beacon key and one basic key. It should pin exit 0, that message, and `basic.delay_time_ms = 100` being written.